The progress page in the words' window has buttons for practising the hard words ("Öva på dessa") and for reviewing today's words ("Repetera dagens ord"), but neither reaches the trainer. They should start the trainer's review for that language: on today's due words, or on exactly the chosen words.

Today Operations::startTrainer(bool quiz) finds the trainer through $ORDLYKTA_PROGRAM or next to this program, and starts it detached in the data folder with only "--screen learn" or "--screen quiz". The trainer already takes "--review LANGUAGE". So I am splitting the lookup and launch into a private startTrainer that takes a QStringList, and adding startReview(language, optional list of memory::PairKey). Without a list it passes "--review N". A list of pairs can be long and holds any text, so it does not fit well on a command line. Instead I write it with memory::pairLines into a QTemporaryFile in the data folder and pass it as "--pairs FILE". Auto-remove is off, because the trainer removes the file once it has read it. If the write fails, or if the launch throws a Failure, I remove the file myself and then report or rethrow. The header needs memory/Database.h for PairKey.

The window connects ProgressPage's practiseRequested and reviewRequested to startReview. Each request reports its Failure through the asker, the same way the import page's practise does. The trainer must also learn to read "--pairs". A test should use a fake trainer script that records its arguments. It should check that "Öva på dessa" passes "--review 1 --pairs" with a file that holds the hard pair, and that the daily review passes only "--review 1".